Interrupt checks (such as a user pressing Ctrl-C) rarely or never fire when work is split into many short loops, for example one walk per constraint of a large model. Each short loop ends before reaching its polling threshold. Interrupts should be noticed about as often as in one long loop.

Right now every InterruptPoll instance has its own steps_ counter starting at zero. tick() only runs the check once that counter reaches kEvery, which is 4096 steps. A loop that creates a fresh poller and finishes in fewer than 4096 steps therefore never checks. A large model walked one constraint at a time can do a great deal of total work without a single interrupt check. The fix is to count steps across all loops and not per loop.

Making steps_ a static inline member does that with no change at call sites. All loops then add to one counter, so the check fires every kEvery steps of total work. The missing synchronization seems acceptable because these loops all run under the interpreter lock. I still need to confirm that no caller ticks without holding it. If tick() resets the counter with an exact-equality comparison, the shared value can wrap past the threshold, and the body of tick() deserves a look for that. A test should run many loops of fewer than kEvery steps each and assert that the installed check fires once their combined count passes kEvery.